The mixer cannot play sounds the way the emulated sound libraries expect. A looping sound always restarts from its first frame, so a track with an intro and a loop point repeats its intro. Volume changes are also limited to a short ramp, so there is no fade that runs over a given time, follows the decibel scale, and can stop the sound when it ends. BGM fade-outs and cross-fades between the two BGM channels therefore do not sound right. The mixer should support looping from any frame and timed fades that can optionally stop the sound.

At present the mixer has one way to restart a sound. When `MixVoice` reaches the end of a looping voice's `sound`, it sets `position` back to 0. Its only volume control is `SetGain`, which sets a linear `target` that the ramp machinery (`gain`, `step`, `rampLeft`, `NextGain`) reaches over `kRampFrames`. The library emulation on the channel side now parses a "(x)file" loop point and needs fades in hundredths of a decibel that end by stopping a channel (rizir2's BGM fade-out before a cross-fade). Neither fits the current voice state.

For loop points I give each voice a `loopStart`, default 0. The wrap in `MixVoice` goes there instead of 0. If `loopStart` is not below `total`, it falls back to 0, so a bad loop point cannot send the voice into an endless restart past the end. `SetSound` and `SetStream` reset it, so a new sound never inherits the old loop point. Only the whole-sound path uses it. Streams keep their own rewind handling.

For fades, the engine could step the volume itself by calling `SetGain` repeatedly from its own thread. That ties the fade's timing to the caller's scheduling and to block boundaries. I would rather run the fade inside `Mix`. The voice stores `fadeFrom`, `fadeTo`, `fadeFrames`, `fadeDone`, `fading` and `fadeStops`. A new `MixFading` walks the block in pieces of at most `kRampFrames`. For each piece it advances `fadeDone`, interpolates the millibel value at the piece's end, converts it with `GainOfMillibels`, and sets `step` and `rampLeft` so the existing ramp carries the gain there linearly before it calls `MixVoice` for that span. The curve follows the decibel scale and the steps stay small enough not to click. Nothing new is needed in the per-sample path.

The edge cases need care. With `fadeFrames` of 0, `t` is 1 at once and the first piece ramps to the final volume. When `fadeDone` reaches `fadeFrames`, the fade clears. With `fadeStops` set, the voice becomes not playing and `ended` is set, so `Ended` and `IsChannelBusy` see it as finished. If the fade finishes mid-block without stopping, the rest of the block is mixed plainly. If the sound itself ends during a piece, the loop exits on `playing`. `Fade` snaps `gain` and `target` to the starting volume and zeroes `rampLeft`, so the fade begins exactly where asked. `SetGain` clears `fading`, so an explicit volume wins over a running fade. `SetSound` and `SetStream` also clear `fading`. `Mix` only dispatches to `MixFading` for voices it reaches directly. A chained `next` voice that was set fading is probably mixed through `MixVoice`'s own chaining and would not follow its fade in that block, so that path still needs a look.

The header needs declarations and comments for the new operations. The slot count rises to 408, probably to make room for the library's channels. The library-side callers (`LibraryFade`, the loop-point handling) are what drive this.

Tests should check several things. A looping sound wraps to `loopStart`, and to 0 when `loopStart` is out of range. A fade from one level to another hits the expected gain at the end within rounding. A stopping fade leaves the slot not playing and reported as ended at the end of the piece in which `fadeDone` reaches `fadeFrames`. A zero-length fade jumps within one ramp. `SetGain` during a fade cancels it. `SetSound` clears both the loop start and any fade in progress.